Today each caller of a program read or write works out its own first and last task codes: Monday…Sunday for the weekly program, or the Jolly task alone. The command-line program get/put does this arithmetic by hand, and a transfer of both programs, or of only some days, needs yet another pair. I want callers to ask for a transfer by which programs it covers, meaning a span of days plus the Jolly program or not. Reads and writes should then share one description, with no task-code bookkeeping at the call sites.

At present WriteTasks takes a first and a last Task and loops over TaskRange(first, last). It builds a day's frame from the weekly program and the Jolly frame only for Task::WriteJollyProgram. The read side has no helper of its own: callers pass TaskRange(first, last) with ReadRequestFrame to TasksOf. The weekly tasks run Monday to Sunday, and the Jolly task follows them (48–54 then 55 for the write, 32–38 then 39 for the read). A contiguous range can still express "both", but the caller has to know the codes. I'll describe what is wanted with a ProgramRange (firstDay, lastDay, jolly) and its named presets, and turn it into task codes in one helper, taskCodes. That helper offsets from the Monday code for each day and then appends the Jolly code if it is asked for. ReadTasks and WriteTasks both go through it, so the read and write sides cannot drift apart.

The day loop clamps to 0 … DaysPerWeek − 1. An out-of-range day therefore never yields a bogus code. When lastDay < firstDay, as in JollyProgramOnly, it yields no day tasks at all. The cast of monday plus day depends on the day codes being consecutive, and the existing read comments say they are. WriteTasks still dispatches on the task code, so the frames it builds don't change. Its callers have to move to the range form, the CLI get/put included. Tests should pin the code lists for BothPrograms, WeekProgramOnly and JollyProgramOnly, an empty range, and clamping of out-of-bounds days.